The command-line tool should depend only on the library's public interface, but it still reaches into internal headers, including for UTF-8 and UTF-16 conversion. It needs its own conversion both ways, and that conversion must read broken UTF-8 and lone surrogates exactly as the library does, so output is unchanged.

The tool includes core/utf.h and module/formats.h. It probably leans on the library's internal Utf8ToUtf16 and Utf16ToUtf8, and it uses internal format helpers such as AllFormats and Info. I am moving the format calls to the public ones: all_formats, format_name, parse_format, is_wide, can_read and can_write. For UTF, I am writing the conversions in input_check next to the well-formedness checks. They use the same lead-byte ranges as WellFormedCheck: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Each maximal ill-formed subpart becomes one U+FFFD, and a broken sequence ends before the byte that broke it. On the UTF-16 side, a lone or unpaired surrogate becomes U+FFFD.

The stream test already has its own AppendUtf8, so it moves into the header and the test uses that. The fuzzer should pin down that both directions give exactly what the library gives for the same bytes, including truncated tails and C0, C1 or F5-and-up leads. For the UTF-16 direction it can read the input bytes as units, dropping any odd last byte.